The SDL backend test that checks the disk driver receives every rendered frame in order is flaky. It assumes the recording starts with exactly eight blocks of silence from the looping buffer. SDL can also write extra silent periods before the device is unpaused, which shifts the rendered frames later in the file, and the test then fails. The test should accept any leading silence that comes in whole periods and is at least the loop's worth. When the data really differs, the failure should say where and how.

Right now the test waits until the file holds `leadingSilence + frames` stereo frames. It checks that the first `2 * leadingSilence` samples are zero, then compares the `CountingSource` expectation starting at that fixed offset. The only silence it allows for is the one pass through the looping buffer. SDL's disk driver can emit silent periods before the device is unpaused, so the real offset can be larger. When it is, the first-samples check may still pass, but `std::equal` fails with no clue why.

I don't want to hard-code a bigger constant. I'll find the offset from the data. The first nonzero sample marks where sound begins, but the source's frame 0 is itself silent. So the start is the interleaved index of that sample divided by two, minus one. Two things should hold for that start. It should be at least the loop silence, and it should be a multiple of `AudioDevice::BLOCK_FRAMES`, because SDL adds silence in whole periods. Those two checks keep the test from quietly accepting a misaligned stream. Since the offset can now exceed one loop, the wait loop should wait for `2 * loopSilence + frames` frames so there is room for extra periods. The size assertion should use the computed start. Renaming the constant to `loopSilence` makes clear it is now a lower bound.

For the comparison, `std::mismatch` lets me report the first differing sample and both values. That makes any real failure easy to diagnose. One edge case: if no sample is nonzero, `find_if` returns end, the start comes out large, and the size assertion stops the test before anything reads past the end. In the same effort, the live PulseAudio playback test gets skipped under ThreadSanitizer, since libpulse's shared memory confuses it.